The tracked folders page has no way to ask Watchpost which folders are currently not being watched, or why. It should be able to query Watchpost's current stops, meaning each folder and its problem text, and poll every few seconds. These polls must not fill the log and must not keep Watchpost alive.

Today CComEventAdapter only serves IComEventAdapter, and every method there goes to EventAdapterManager. The process's recording stops live in the notices that NoticedWatchConditions::processNotices() keeps. RecordingNotices only answers stopOf(path), which returns one problem for one path. Nothing lists every folder that is stopped right now. So I am adding currentStops() to RecordingNotices. It uses the same test as stopOf, where a stop counts only once now >= stop.counts, so a failure that is still inside its grace period is not listed. I am also pulling the folder-matching check out into stopConcerns, which stopOf now calls; currentStops does no folder matching of its own. Each entry carries an empty folder when the stop applies to every tracked folder, and I pass that through unchanged.

For the bus side, I am serving a second interface, WatchStops, next to IComEventAdapter on the same object. I am not adding a method to IComEventAdapter itself. getWatchStops converts each folder and problem to UTF-8 and returns them as string pairs. The page asks every few seconds, so this method does not call entering() or write any log line, and it does not count as a client. On the caller side, a proxy should probably only reach a Watchpost that is already running, checking whether the bus name is owned and never starting one, which callRunning handles. A test should check that stops still inside their grace period are left out and that the empty-folder case survives the conversion.